The web console does not build on Windows. Its main program pulls in POSIX-only headers, sets the trace variable with setenv, and installs signal handlers with sigaction. It also always links in the simulated instruments, and those run on pseudo-terminals, which Windows does not have. We want a console that builds and runs on Windows against a real instrument given by a config directory or calibration file. If someone asks for a simulated family on such a build, they should get a clear message saying why it isn't available and what to pass instead.

The main program now includes signal.h and unistd.h. It calls ::setenv to default QX_TRACE to "all", and it fills a struct sigaction so SIGINT and SIGTERM go to on_signal, then ignores SIGPIPE with ::signal. None of that is portable. Separately, when neither --config nor --cal is given, it resolves a family name, "xrtv" by default, through qx::sim::family_from_name and stores it in Options::sim. That ties every build to the simulator, and the simulator needs pseudo-terminals.

I'll put the simulator behind a QX_CONSOLE_SIM build switch. In Console that covers the sim member, set_faults and the sim includes. The fault and clear_faults entry points stay compiled so the web routes don't change. In a build without the simulator they answer 400 and name --sim. In main, the no-config branch gets two messages when the simulator is compiled out. One is for when a family was asked for and explains the missing pseudo-terminals. The other is for when nothing was given and asks for --config DIR or --cal FILE. Both exit with 2.

For signals, plain std::signal from csignal is enough. The handler only needs to wake shutdown, and std::signal exists on every target. SIGPIPE is guarded with #ifdef because Windows doesn't define it. The environment call goes through a set_environment helper in platform/system.h, which probably still needs to be written for both platforms. Since the getenv guard stays in front of it, it only runs when QX_TRACE is unset. Once the change is in, I should check that a build without the simulator compiles and that the fault endpoints return their 400. I should also check the POSIX sim path still starts with the default family and that Ctrl-C still stops the console.